The header comment for ExpandEnvironmentStringsW says that when nSize is too small the buffer's contents are "unspecified". That word is vaguer than it needs to be. Callers should be told plainly that they must not rely on what the buffer holds in that case.

The comment above ExpandEnvironmentStringsW describes its whole contract. Each %NAME% is replaced with its value, ignoring case, and unknown names, "%%" and an unclosed '%' stay as written. The return value is the count stored including the NUL, or the size needed including the NUL when nSize is too small. A null lpSrc returns 0 with ERROR_INVALID_PARAMETER. Only the too-small case is worded loosely. "Unspecified" can be read as a formal term, and it does not say outright what a caller should do, which is not rely on the contents. I am rewording just that parenthetical so it tells callers directly not to use the buffer after a short-buffer return.

This is a wording change only. The declaration and the rest of the comment stay the same, so behaviour is untouched. I should probably check whether other comments in the project use "unspecified" for the same situation and bring them into line. No test needs to change, since the behaviour the comment describes is unchanged.